When the input is many small regular files, threads are only skipped near the end of the very last file, so each earlier small file is still cut and handed over to threads. Answering the small remainder of any file alone would avoid those costly hand-overs.

Today `Input::at_most_left(n)` answers yes or no against the limit `n` it is given. It returns true outright for in-memory or ended input. It returns false unless the source is on its last file and `seekable` holds. Only then does it compare buffered plus unread file bytes with `n`. So a small file in the middle of a list never counts as "little left". I want a query that reports the count itself, the buffered bytes `end_ - pos_` plus `s.size - s.offset`, for whichever regular file is being read. It should return false when that is unknown: in memory, not seekable, or an offset past the size. The caller can then choose its own threshold, such as twice the block size, and fall back to threads when the answer is unknown.

The in-memory case flips from "true" to "unknown", and the `ended_` shortcut disappears. I need to check that the caller still behaves sensibly at end of input, probably because `seekable` holds when `pos_ == end_`. The declaration and its comment change with it. Tests should feed several small regular files and a pipe with default threads, and check that the output is unchanged.